The surface-water station layer still includes the main-window header, only to parent its "No stations have been selected!" warning to the main form and to read the application name. That ties layer code to the shell. The layer code should stop depending on the main window. The warning must behave as it does today.

In ZoomToSelectedSWStations, when zoomToStations finds no selected station, the code calls XPrompt::warning with g_AppData->m_MainForm as the parent and g_AppData->m_ApplicationName as the title. It includes "shell/Mainform.h" for that, probably only so the main-form pointer can be used as a QWidget parent. The same pattern appears across the wells and surface-water files, and those are moving to GAppData::dialogParent() and GAppData::applicationName(). I'll use those two accessors here too and drop the shell include.

The early return when g_AppData is null stays, and so does the m_Modified flag. The message text and the Ok button do not change. I still need to check that nothing else in this file uses a Mainform member, or removing the include will break the build. A test should check that with no stations selected the warning still appears with the application name as title, and that the file compiles without the shell header.